When a deletion from a large document is committed and the text array has more spare room than the slack allows, the store copies the entire remaining text into a freshly allocated smaller array. For big documents this costs a full copy on every shrinking delete. The wanted behaviour is that large, mapped text arrays give back their extra capacity without being moved, while the capacity rule stays the same.

Today `TextStore::commit` checks whether `newLength + 1 < baseCapacity() - kBaseSlack`. If so, it allocates a new `Block<char16_t>` of `newLength + kBaseSlack + 1` units, copies the kept text into it, and replaces `base_`. For a mapped block the allocator can return the surplus pages on its own, so there is no need for a copy. I will keep the shrink condition but route mapped arrays through the memmove path. After the memmove, I will call `shrinkInPlace` with the same target size. Heap blocks keep the copy path, because `isMapped` returns false for them. I need `BlockAllocator`/`Block` to provide `shrinkInPlace` and `isMapped`.

The store test has to show that after erasing a long run from a text of roughly 400k units, `baseText()` is unchanged. It also has to show that the capacity equals `newLength + 1025`, which is the same rule the heap path follows, and that the tail is intact and the invariants hold. The allocator test checks that the data pointer and contents stay the same, that liveBytes drops, that an equal size is rejected, and that heap blocks refuse to shrink.